The hostile-animation fuzz test only ever builds animations with no control, and it frees only the one control whose manager it files animations into. That leaves two risky paths unexercised. One is an animation of a control living outside that control's manager: left without an owner, or put in another control's group, and then having its control freed under it. The other is a repeat count so large that a run never ends within a sequence. The fuzzer should reach both, so that any use of a freed control, stray pool entry or hang turns up as a failing seed.

Today THostileAnimation passes nullptr as its control to TFakeAnimation, so no animation the world makes refers to a control. The world keeps a single test::TAnimatedControl, Control. Case 5 frees it and nulls the field through std::exchange, and TearDown does the same. Because every animation is control-less, none of the control-related code in the animation runs under the fuzzer: reading the control at the end of a pass, the final value, handing the control to the autorelease pool on finish. The paths where a control dies while its animation lives elsewhere are exactly the ones I want hammered.

I give the constructor a control argument. NewAnimation then picks at random among nullptr, Control and a new Second control. Animations made for Control may end up in its manager. Animations made for Second never go into Second's manager, because the world files only into Control's manager. They stay without an owner, sit in groups, or belong to the outside owner. That is the case the companion fixture test pins down by hand.

Control can now vanish by routes the world does not drive. An animation with ReleaseControlOnFinish hands its control to the autorelease pool, and the pool frees it later. Keeping the pointer up to date through std::exchange at each free site is therefore no longer enough. I make a THostileControl subclass of test::TAnimatedControl whose destructor calls back into the world. ControlGone then nulls whichever of Control or Second matches, so both fields are always either live or null, whoever did the freeing. Freeing from the world can also meet a control still waiting in the pool. A FreeControl helper first takes the control back with TovAutoreleasePool::Exclude and then frees it, so the pool never holds a dangling entry. It also does nothing for a null control.

I add a DoAction case for freeing Second, which means the range passed to Random.Below goes from 21 to 22. Case 5 uses the helper too. TearDown must keep looping while Second is still alive, and must free both controls each round. The header comment should say that either control may be freed and where their animations live.

Separately, I add std::numeric_limits<int32_t>::max() to the repeat choices, which needs <limits>. Combined with EndsAtOnce, that gives passes of no length that do not end within any sequence. It probes whether a finite but huge count is handled like the endless -1, taking one pass a tick, or spins a loop that drains the main queue. The animation and group tests are being extended the same way, which suggests that path has needed attention.

Edge cases to keep in mind: a control freed from inside its own animation's callback. A control freed by the pool while the world still holds the pointer, which the destructor hook now covers. Second freed while its animations are in a group owned by Control's manager. Passing a freshly null Control to NewAnimation is fine, because nullptr is already one of the choices. The test still fails on any sanitizer report, abort or hang and prints the seed. What it must show is that freeing either control leaves no animation reading the freed control and nothing queued or pooled against it.